A folder scan reports what it found, but not which folder it actually listed. When the path is a network share that dies and gets unmounted, the path comes to point at a bare mount point. Later saves of the selection record then cannot be checked against the folder whose photos are on screen. The scan result should carry the identity of the folder it listed, so later work can confirm it still means that folder.

Today `FolderScanner::candidates` stats the path and opens it as a directory, then walks it. It keeps nothing of what it opened. `ScanResult` carries the photos, the counts and the disk, and `disk` comes from a separate `stat` after the scan. The selection store's `folderNode_` is filled from whatever it finds when the store is made. If the share went away between the scan and that moment, the store would record the mount point as "the folder opened." I want the identity taken from the very descriptor the walk uses, via `fstat` on `fd`. That pins it to the listed directory rather than to a later lookup of the path.

I'll add an optional out-parameter `std::optional<FileNode>* listed` to `candidates`, defaulting to null so existing callers stay unchanged. I'll also add an optional `folder` field to `ScanResult`, which `scan` fills from it. A failed `fstat` just leaves the field empty. Where the result reaches the store, it probably feeds a new setter, and `checkFolderStillOpened` must tolerate an unknown node. A test should check that `result.folder` equals `FileNode::of` the scanned folder.